On Windows, the command-line tool and the unattended backup receive their arguments through the narrow code page. A file path or password with characters outside that code page reaches the program garbled. The program should get paths and passwords exactly as the user typed them.

Today the unattended entry point builds its command line by joining argv[1..] with blanks in CommandLineOf. The CLI copies argv directly into a vector. On Windows, argv comes through the ANSI code page, so anything outside it is already lost before parsing begins. The fix is to read the command line wide from the system and convert it to UTF-8. WithoutProgramPath, which strips a quoted or unquoted program path from a raw line, belongs with that platform code rather than in automation. So I move it under platform, along with the new whole-line and per-argument readers that both mains call. The GUI check changes from argc == 1 to an empty command line, which keeps the "no arguments" meaning. Elsewhere, argv can probably stay the source.

The automation test keeps its WithoutProgramPath cases. It now calls the function through the platform namespace and includes the new header. Those cases still pin quoted paths, unquoted paths, leading blanks, and the empty rest.